The XLS writer drops two things a printed report depends on. Frames drawn around report objects do not survive, so every cell comes out without borders. Page boundaries are lost too, so the sheet prints as one run. Both should carry over: thin black lines on the sides a frame asks for, and a page break where each report page begins. Two further problems need fixing. Exporting a large workbook briefly holds every sheet twice in memory. A text with characters outside the Basic Multilingual Plane can come out corrupted when its characters are split across records.

Today every XF record goes out with two zero dwords where the border lines and colours belong, so `CellFormat` has nowhere to send a frame. The caller is getting a `borders` bit set on `CellFormat`, built from `BorderSide` values (left 1, top 2, right 4, bottom 8). I will pass those bits into the `putXf` lambda and map them by side, not by bit position, because the BIFF layout orders the sides differently. The first dword takes a 4-bit line style for left, right, top and bottom in that order, then the left and right colour indices at bits 16 and 23. The second dword takes the top and bottom colours at bits 0 and 7. I will use style 1 (thin) and palette index 8 (black). The style XFs and "Normal" keep zero borders.

For page breaks, `Sheet` gains a `pageBreaks` list of rows that begin a page. `CheckSheetSize` has to reject any entry outside 0..kMaxRows-1 with the same message it gives for too many rows. `PutSheet` then writes one HORIZONTALPAGEBREAKS record after WSBOOL. It sorts the breaks, removes duplicates, and drops row 0, since a break above the first row means nothing. It caps the list at 1026 entries, which is what one record holds. Each break spans columns 0 to kMaxColumns-1.

Memory is the bigger structural change. `Build` currently renders every sheet into its own vector in `sheetStreams`, and that pass is what fills the shared-string table through `SharedString` in `PutCells`. Only then does it write the globals and copy every sheet stream onto `out`, so all sheet bytes exist twice. I could keep the separate buffers and just free them as I go, but the copy would still happen. Instead I will run a cheap pre-pass that walks rows and cells in the same order `PutCells` uses and calls `SharedString` for each text cell. That fills the table and `sstTotal_` exactly as before. After the pre-pass, `PutCells` only looks up `byUtf8_.at(cell.text)`. I will reserve `out` once from the SST size plus a per-sheet estimate, pulling the existing reserve arithmetic into `SheetSizeEstimate` and extending it for page breaks. Each sheet is then written straight onto `out` after its BOUNDSHEET offset is patched.

That lookup exposes a gap in `SharedString`. When a UTF-8 text misses `byUtf8_` but its UTF-16 form, cut to kMaxTextLength, already sits in `sstIndex_`, it returns the index without recording the UTF-8 key. Two long texts that differ only past the cut would then make `at` throw, so that branch must also emplace into `byUtf8_`.

In `PutSst`, the check that keeps a string's header with its first character counts one unit. A leading surrogate pair therefore fits only half. The continuation loop can also end a record on a high surrogate. Readers decode each record's characters as a separate string, so the pair breaks. I will count two units when the string starts with a high surrogate. When a chunk would end on one, I will shorten the chunk by a unit. If that leaves nothing, I will flush and repeat the flags byte, as the existing zero-room path does.

Tests should cover several cases. Borders should round-trip through the reader, which now decodes the line nibbles. Page breaks should come out sorted and unique, with row 0 dropped, and an out-of-range break should fail the write. A string whose surrogate pair straddles the record limit should read back intact. Two over-long texts that share their cut prefix should write without throwing. The BOUNDSHEET offsets should still point at each sheet's BOF.